Every logged line currently wakes the log writer thread as soon as the pending buffer goes from empty to non-empty. The request-serving threads therefore pay for a wake-up on almost every line, which costs more than the line itself. Logging should stay cheap on the hot path, and lines should still reach disk promptly and in bounded memory.

Right now Log::Line appends to pending_ under the mutex. It notifies wake_ whenever pending_ was empty before the append. Write waits on wake_ until stopping_ is set or pending_ is non-empty, then swaps the batch out. Under steady traffic the writer drains the buffer quickly, so nearly every line finds it empty and triggers a notify_one. That makes the serving threads do a futex wake-up per line. The metrics counting is being reworked alongside this for the same reason: keep per-request overhead off the network threads.

My plan is to make the writer poll on a timer. It will use wait_for with a 50 ms period, and its predicate becomes stopping_ or pending_ reaching 64 KiB. Line only notifies once that size is reached, so a burst still flushes early instead of piling up toward kMaxPending. The cost is up to about 50 ms of latency before a line is written, which is fine for a log. Stop still sets stopping_, so shutdown should still go through the predicate, but I need to check that the stop path notifies rather than relying on the new size-triggered wake. A test should check three things: a single small line appears within roughly one period with no notify; crossing the size threshold flushes promptly; and stopping still drains what is pending.